The level-4 deep search allocates its 16 MB transposition table per thread on the first call and keeps it in thread-local state. A caller that wants a player object it can hold, move between owners and ask for move after move has no way to do that. A thread that stops playing also cannot give the tables back. Separately, the search sometimes plays a move it has just found lost, such as a silver capture that walks into a drop mate. It does this when the budget runs out partway through the iteration that discovered the loss. Reused tables must not change any answer.

Today SearchDeep is the only entry point. It runs on a Searcher that belongs to the calling thread and is created on that thread's first call, so the tables live as long as the thread. I want a movable DeepThinker that owns the tables through a pImpl. The header then only needs a forward-declared Impl and a unique_ptr, with no search internals. SearchDeep stays as a thin wrapper over a thread-local thinker, so existing callers keep working. The header comment states the contracts: one thread at a time, and a moved-from thinker may only be assigned or destroyed.

Keeping the tables must not change any decision. Clearing 16 MB on every call would work but costs too much time. Instead each entry gets a generation tag, and only entries from the current decision count. The table is value-initialised, so a cleared entry reads as generation 0. That means the decision counter has to skip 0 when it wraps.

The loss bug is a budget problem. The iteration that first sees the planned move as lost can end partway through the root moves it has not yet searched and then fall back to that lost move. My fix lets a decision spend the node budget once more in that iteration, and it never plays a move found lost while any root move is still unsearched. The DeepLimits comment must say this, because the total can now come close to twice the budget. The test should use the drop-mate position. Across several budgets it should check that the capture is never chosen, that the score stays above -29000, and that nodes stay under 2·budget+1024. It should also confirm the capture really does lose.